Scripts that build a long string in a loop, such as `s = s & item & vbCrLf` repeated thousands of times, slow down badly as the string grows, because each pass copies everything built so far. Reading and writing array elements like `a(i, j)` inside tight loops is also much slower than it should be, and `For` loops do extra work on every pass. I want these common patterns to run fast: string building should take time in proportion to the final length. Results, error codes and evaluation order must stay exactly as they are now.

Right now every `name(args)` expression goes through `callNode`, which hands it to the general `call` with `Invoke::Get`. Every assignment whose target is `name(args)` goes through the general `assign`. That path has to work out whether the name is a procedure, a class, a default property or an array, so a plain array element read or write pays for all of that on each access. `s = s & x` is evaluated as an ordinary binary concat that builds a new string from the whole accumulated text, and then assigns it. That is quadratic over a loop. The numeric `For` loops also call `storage(in, s->var, f, true)` again after each body pass, just to find the loop variable.

For arrays I want a fast path that only starts when the name is a plain variable: a local, a field, or a global that is not a proc or class and is not an undeclared name under strict rules. The variable must currently hold an array, with at most four subscripts. Everything else falls back to the existing call or assign path, so function calls and default-property access behave as they do today. I choose the dispatcher by `NameKind` when the tree is prepared, and I check the runtime type at each evaluation, because one name can hold an array at one moment and something else later.

The tricky part is that index expressions can run arbitrary code, and that code might reassign the variable. So I look up the variable again after the indexes are evaluated. If it no longer holds an array, I raise `TypeMismatch`. A negative offset raises `SubscriptOutOfRange`, and so does a missing argument. For writes I evaluate the value before the indexes, apply the same Set rules (`ObjectRequired` for a non-object, `defaultValue` for an object in a plain assignment), and go through `mutableArray()`. That way an array shared by value is copied before it is written, and the other copy is not touched. I still need to confirm that value-then-index matches the order the general `assign` uses.

For string building, a new `uniqueString()` on Variant returns the text only when this variant alone holds the string. I only recognise the shape `t = t & a & b ...`. The target is a local or a global, the chain has at most 16 parts, every operand is a literal or a local, global or constant name, and none of them is the target itself. Const or undeclared globals and non-unique strings fall back to `assignStmt`. A global operand could still be a procedure call that reads `t` and so shares its text. For that reason I check uniqueness again after each operand is evaluated. If the text is no longer unique, I do an ordinary `concat` for that piece and carry on. Null operands append nothing, objects go through `defaultValue`, and the `kMaxStringLength` check still raises `OutOfStringSpace`.

For the `For` loops I drop the per-pass `storage` lookup and reuse `var`. I still need to check that the pointer taken before the loop is already dereferenced and stays valid across the body, since the body can assign to the loop variable.

Tests should check that a long string built in a loop comes out identical to today's result. They should cover an operand that is a function reading the target, and a 17-part chain that takes the fallback. On arrays they should cover out-of-range subscripts, an index expression that reassigns the array variable, Set and non-Set element writes, writing to one copy of an array leaving the other unchanged, and a name that holds a function rather than an array still being called.